Reading the whole session history builds its list by growing it row by row, copying into new memory as it goes. Power events read from the start of history are already counted first so their list is sized once; the full session read should get the same treatment.

The full-history session read runs allSessions, which has no filter and returns every session ordered by start_ts then id. Power events avoid the repeated regrowth: when from <= 0 they run a count first and size the list from it. That path is being folded into a shared countedRows helper that takes a count query, a row query, the bind values and a reader. The plan is to route the unbounded session read through the same helper, which needs a matching count query. Since allSessions has no WHERE clause, the count is a plain count(*) over sessions with no parameters, bound the same way as the row query.

I keep windowed reads such as sessions and sessionsFrom uncounted. They are probably small, like the power-event window the agent reads every minute. The count only sizes the list. A write landing between the count and the read costs a copy, not a wrong result. A test should check that the full read returns the same sessions in the same order as before, including on an empty table, where the count is zero.